Scripts whose lines end in LF CR, as some editors and terminals write them, do not normalise cleanly: each such line end should become exactly one CR LF, just as a bare LF already does. Otherwise line counting in the compiled script can drift and jump targets point at the wrong lines.

NormaliseLineEnds already turns a bare LF into CR LF and leaves an existing CR LF alone. An LF CR pair is probably handled one character at a time today, so it likely becomes CR LF followed by a stray CR. That leftover CR is not a line end, so it does not break line counting outright, but it does not give the clean text the compiler expects. I want an LF CR pair to map to one CR LF, while a lone CR stays as it is. I won't accept CR alone as a line end, because the existing behaviour keeps "a\rb" unchanged.

The tricky part is overlap. Pairs have to be taken from the left. So "\r\n\r" is CR LF plus a lone CR, and "\n\r\n" is LF CR plus a bare LF, giving two CR LFs. The result must also be idempotent: normalising the output again changes nothing. Otherwise a second pass could join a new CR LF with a following CR. The test should be a table of these inputs, including the empty-prefix "\n\r", a trailing "\n" and a lone "\r". Each case checks both the single result and the second pass. The compiler tests that compare LF CR scripts with CR LF scripts, jump targets included, rely on this.